The cache directory is currently used no matter who owns it or how its permissions are set. If it already exists and belongs to another user, or group or others can write to it, vesk still reads and writes files there, including hook logs and audit entries. In that case vesk should decline to use the directory and carry on without it. When debugging is enabled, it should print a single notice saying why.

Right now `cache_dir` works out the platform base, appends "vesk" and calls `make_private_directories`. That call only sets 0700 on directories it creates, and it still returns success when the path already names a directory. A pre-existing directory that another user owns, or that is group- or world-writable, is therefore handed to every caller. I want a check after creation: `lstat` the path so that a symlink to a directory fails the test, and require a directory owned by `geteuid()` with neither S_IWGRP nor S_IWOTH set. I'm exposing this as `is_private_directory` in the header, since other callers may want it. If the check fails, I return a failure so that callers act as they do for any other cache error. The message names the directory through `display_name`, because the path comes from the environment.

`cache_dir` is probably called many times per run, so I use a static `once_flag` to keep the stderr notice to one line, printed only under `debug_enabled()`. A test should chmod a temp cache dir to 0777, point VESK_CACHE_DIR at it, log a hook message and write an audit entry, then check the directory is still empty.